Values in INI-style files should be cut to 254 characters. A 300-character value is already covered by a test, but the boundary case of a value exactly one character too long (255) is not. That off-by-one case should be covered to confirm the cut happens right at the limit.

The read tests already include a row named "300 characters cut to 254". It checks that a long value under key k in section s comes back as 254 'x' characters. A value far over the limit says little about where the cut actually happens. A comparison that is off by one, such as testing greater-or-equal against the wrong bound, could still pass the 300-character case while mishandling a value exactly one over the limit.

I'll add a row with the same shape, "255 characters cut to 254", and expect the same 254-character result. It pins down the smallest length that should be cut. I'm not changing the reading code for this, only adding test coverage. A 254-character input staying whole would also be worth checking, and the existing rows probably need a look to see whether that case is already handled.